When a project file cannot be written because the file or its disk is write-protected, veTAK reports the failure as a general I/O problem or as a file that cannot be opened. This happens, for example, when the medium is mounted read-only, when the file is locked against changes, or when write rights are taken away while the project is open. The message then points the user at a failing disk. Users should instead be told plainly that the file or its medium is write-protected, and that they need to allow writing to the file and its folder before trying again.

StorageFailureText currently switches on the primary SQLite result code, meaning ErrorCode() masked with 0xFF. For the codes it knows, such as cFull, it builds a German text and attaches SQLite's detail through WithDetail. For any other code it returns an empty string. A write that the system refuses for permission reasons reaches SQLite as an I/O failure, or as a failure to open the file. By the time the exception reaches us, the errno behind it may already be overwritten. So the error code alone cannot tell a refused write apart from a disk that really failed, and the user gets the wrong advice.

Reconstructing the cause from SQLite's extended codes or its message text would be fragile. Instead I ask the system directly. I call access with W_OK on the file and on its absolute folder, because the journal is created in the folder and the folder must be writable as well. I treat EROFS, EPERM and EACCES as write protection. Any other errno, such as ENOENT, leaves the decision to the existing switch. I run this check only for cIOError and cCantOpen, so the more specific texts, like the one for a full disk, stay untouched. An empty file name skips the check. The file name falls back to aError.FileName() as before. I compute the detail string once, so both the new branch and the old path use it.

This check reports the current state of the file, not the state at the moment of failure. If the rights change back in between, we fall through to the normal I/O text. That is acceptable. One caveat is that access uses the real user ID, but for a desktop application that is the same as the effective one.

In another place, going back from the Datasource or DedupOptions page calls HasImport and Imports. After a refused save, the project may no longer be readable, and those calls can throw. That route has to catch the exception, show ErrorText, and return to Overview, so that Back always leaves the page. Tests should cover three cases. First, a read-only folder or file with an I/O or cannot-open error produces the write-protected text. Second, a writable file with an I/O error still produces the old text. Third, cFull is unaffected even when the file is write-protected.